When a text field that comes ahead of the preview viewport in event order has focus, such as the search box in the main window, typing into it also fires the viewport's single-letter shortcuts. Typing "b" or "g" toggles bones or the grid in the preview while the letters go into the field. A key that an earlier widget has already taken should be left alone by the viewport. The field should get exactly what is typed, and the renderer's display toggles should not change. Typing a search term must not quietly alter the preview.

The viewport widget test harness builds a view that stacks the padded viewport container over a KeySpy, which records the messages that reach the app. Nothing in that view competes with the viewport for keyboard input. Plain-key handling is covered only in isolation, for example by KeysAreTakenOnlyWithoutModifiers with "w" and wireframe. The widget probably reacts to a bare letter whatever its event status, so a key a focused text input has captured still reaches the viewport's shortcuts. The fix belongs in the widget's key handling, where it should skip events already marked captured. Here I only need a harness that reproduces the main window's layout and a test that pins the behaviour.

I add a search_box flag to ViewportApp. When it is set, the view places a ui::text_input, 100 wide, at the window's top left. Its on_input produces Input{std::nullopt, "typed:" + text}. The input sits in a layer ahead of the viewport so it sees events first, as the search box does. The first layer of a stack sizes the stack, and a bare shrink-sized input would collapse it. So I pair the input with a fill space in an inner stack and put that first. When the flag is off, the box is a shrink space and the existing tests keep a window-filling first layer. I could have put the input in a row or column beside the viewport instead. That would change the viewport's bounds and so disturb the other tests' coordinates, which is worse than a layered overlay.

The new test, KeysCapturedEarlierAreLeftAlone, sets the flag and sends "q" only to get a fresh view that contains the input, then discards the output. A press and release at (5,5) focuses the input. I then record show_bones and show_grid, send "b" and "g" together, and expect only "spy:typed:b" and "spy:typed:g". There should be no toggle message and no FrameRendered, and both flags should be unchanged. Sending both keys in one batch also checks that capture holds across several events before a redraw.

One thing still needs a check: (5,5) must land on the input and not on the padded viewport area beneath it.